DVD IFO inputs open but never have their streams located: open_input returns success without examining the information file. IFO inputs should find their streams on open, and secondary inputs and sessions should release that information file's data cleanly on close.

Today open_input sets r->open, picks video and audio, and returns 0 no matter the input kind, so an IFO input never gets its streams worked out. I am routing IFO inputs, when p->kinds.ifo is set, through FindStreams_IFO so they can report failure. This stores the information file's bytes and parsed fields in mpeg_in_private (ifo_data, ifo_size and the kind, title set and level words). Those bytes are owned memory, so every teardown path needs to release them. In this file I call free_ifo inside mpegInCloseSecondary next to close_demuxer, and close_session gets the same call.

forgetOwned resets owned pointers so a secondary that copied the primary's state does not free shared memory. It has to clear ifo_data and ifo_size as well, or closing the secondary would double-free. While I am here I also reset varlow alongside daskin. A test should open an IFO input together with a secondary and close both without a double free, and check that a failing stream search makes the open fail.